When tacedit fails to write to standard output, the error message shows the C library's strerror text. Other windows describe system failures through shared wording. This message should do the same, so that failure reasons read alike and are translated consistently.

In writeShown, a failed write prints "tacedit: standard output: %1" to stderr. The argument is QString::fromLocal8Bit(std::strerror(errno)). That gives raw, untranslated C library text that depends on the locale. Elsewhere, Form1::showFailure is moving from error.message() to reasonText(error), which is shared wording under "words/". So I want this path to go through reasonText as well. reasonText takes a std::error_code, so I need errno in that form. tactics::lastSystemError() from "tactics/systemerror.h" probably wraps errno in an error_code. I would rather use it than build std::error_code(errno, std::generic_category()) inline, so the errno-to-code step stays in one place.

The <cstring> include may no longer be needed if strerror has no other use; I still need to check. The stderr format and the failed/succeeded return values stay as they are. A test should force the output write to fail and check that stderr carries the reasonText wording for that error, not the strerror string. It should also check that the value returned is failed.